The test sources have drifted from the project's formatting style. The include order in this test's headers doesn't match, and the long `QFile::setPermissions` call on the runtime directory wraps awkwardly. The files should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file includes `<csignal>` ahead of `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The `Desktop` constructor calls `QFile::setPermissions` on `root.path() + "/runtime"`, and the permission flags are broken mid-expression with a deep hanging indent. That looks like an older formatter configuration or a hand edit. Probably the project's formatter wants `<csignal>` after the POSIX headers, and wants a long call wrapped by putting the whole flag OR on its own line, aligned with the first argument. The call sets ReadOwner, WriteOwner and ExeOwner on the runtime directory, and that stays exactly the same.

I'm reshaping the code, not changing it. Reordering standard headers is harmless here. Another test's `main` has the same one-line `setPermissions` call, so I'll wrap it the same way to keep both consistent. Other test files probably need the same pass, which still needs a look. No new test is needed. The existing tests should build and behave the same, and the formatter check should report nothing.